Joining AAC files seamlessly goes wrong when a stream carries in-band SBR or PS. The header says plain LC stereo or mono at one rate, but the audio actually decodes at a doubled rate or with a different channel count. Re-encoding the seam for such a stream gives a bad join. The seamless path should be used only when the stream really decodes to plain frames of the form it announces. Otherwise the join should fall back.

Today SeamCanBeEncoded looks only at header fields: AAC codec id, LC profile, a frame_size of 1024, and input.TimestampsHoldSamples(). In-band SBR or PS is not visible in those parameters. It shows up only once packets are decoded, as a frame at twice the rate or with the channel count changed. So these streams pass the check, and the seam re-encode then works on a form that is not the real one. The fix is to trust the decoder rather than the header. I keep the cheap header checks first. Then I open a FrameDecoder with the stream parameters and decode up to three packets. If any packet does not come out as one frame of the announced form, the answer is false.

For this, FrameDecoder::Decode has to return a bool instead of void. It also needs to remember the announced rate in rate_, so that AppendFrame can compare each frame's rate and channels against it. The existing behaviour stays: a mismatched or undecodable packet still adds silence, so any caller that ignores the result keeps its positions. SeamCanBeEncoded now reads packets, so its parameter becomes non-const. Callers probably need to rewind or reopen the input afterwards, and that still needs checking. A read error, or reaching the end early, ends the loop and returns true. A test should feed an HE-AAC (SBR) file whose header says LC and expect false. A plain LC file should still pass.